Service callbacks in the live and friend code come in many different signatures. Some take a result object. Others take a success flag, an optional value and a message, and the order of these varies: the follow-status callback puts the follows flag before the success flag. Every caller has to remember which shape a given service uses, and a test helper needs one adapter per shape. All service answers should share a single form that carries success, value, message and code, and the playback screen's calls should use it with no change in behaviour.

Right now the playback controller makes five service calls, and they expect four different callback shapes. enterLive hands back a BLAPIResult and is checked with isSucceeded(). queryRoomWithID passes success, an optional BLRoom and a message. fetchFollowStatusFromUser passes the follows flag, then success, then a message. followUser and uploadLikeNumberWithRoomID pass success and a message. The live controller, the room backend and the service tests all deal with the same mix. In the tests this shows up as a separate adapter lambda for user, room, end, result, success, feed, friends, rooms and goods answers. The positional bool arguments are the part most likely to cause bugs: it is easy to mix up follows and success.

The services are moving to one answer type, BLAnswer<T>. It exposes succeeded(), an optional value, message and code, and BLAnswer<> is used where there is no payload. I am keeping the existing semantics rather than giving each service its own better-named struct, because a single generic type is what allows the tests to collapse into one generic lambda that accepts any answer. enterLive and cancelLive used to return a raw BLAPIResult, so they become BLAnswer<QJsonValue>. That keeps the raw payload available without inventing a model type for it.

In this file every call site has to behave exactly as before. queryRoom still hides the progress indicator, frees the detached service and returns when self is gone. If the answer failed or has no value, it toasts answer.message; otherwise it passes *answer.value on. For follow status, the follows flag now lives in value. I use value_or(false) so that a successful answer with no value counts as "not following" and the follow button still appears. That matches the old behaviour, where a false follows flag added the button. followAnchor still removes the button only on success and shows no message when it fails. The upload in close() remains fire-and-forget and still runs only when m_roomLoaded is set. The same conversion is needed in BLLiveViewController (end, cancel and upload) and in BLLiveRoomBackend, and any other callers of these services probably need a look as well.

The tests should check that every service row reaches the callback exactly once, on the main thread, with the expected success flag and message. Now that the answer carries a code, recording it lets the tests check that as well. For this screen, the useful checks are: a failed or empty room query toasts the server message; a successful follow-status answer with no value still adds the follow button; and a failed follow leaves the button in place.